Some background work, a catalogue sync for example, can currently run while an operation is only partly done: inside a nested wait, a Qt menu, a drag or a dialog. Such work should run only when the event loop is truly idle between events, so that it never interleaves with a half-finished operation.

Today the header offers running pending events, running the main loop and quitting it, but nothing that tells a caller whether the loop is idle. In the implementation, dispatchDepth counts nested dispatches and Waits() holds active ReceiveNextEvent-style waits. Qt can also run loops of its own, for a popup menu, a drag or a dialog. Idle sync work has no safe moment to run. Polling from a timer is not enough either: a timer callback runs inside a dispatch, so the depth it sees is at least one, and it cannot tell whether it fired from the top of the loop or from a wait nested in another dispatch. I plan to add a query, EventLoopAtRest, and a hook, SetEventLoopRestHook. The hook fires from EndDispatch when the depth drops to zero and no wait is active.

The query needs to know the depth at which the current timer began firing, so FireDue saves that value and restores it around each callback. When the firing started at depth 0, the query accepts a depth of 1 as rest. If a QCoreApplication exists, the query also compares the thread's loopLevel with the main loop. The app state setup then installs PidleSyncCheck as the hook. The tests should check three things under a manual clock. A timer fired from the loop sees rest and the hook runs. A timer fired inside a nested wait sees no rest, and the hook runs only once the outer dispatch ends. A bare wait at the top is not rest either.